Looped MIDI music does not loop cleanly. When a song reaches its end, the synthesizer lets it ring on for a while, and only then is the song started again, so there is an audible silence at every seam. The player's position also keeps counting past the song's end instead of staying within the song, and the player cannot say how long the opened song is. A looping song should go on from its end to its beginning without a break. Each pass should last exactly the song's own length. The position should stay within the current pass, and the song's length should be available.

Right now `Play` always calls `Mix_PlayMusic(Music, 0)`, so a song plays once and reports its end through `MusicFinished`. Looping probably happens one level up, with the game music restarting the song when it is notified. The synthesizer lets a song ring on for about two seconds after its last note, so that restart comes late and a silence is heard at the seam. `PositionMs` divides the frames counted by the post-mix hook by the sample rate. That count only grows: it runs past the song's end while the song rings on, and it would run on without limit in a loop.

The fix is to let the mixer loop by itself. When `LoopingValue` is set I pass -1 as the loop count. I also record that choice in `PlayingLooped` at the moment `Play` starts, so a later change to the looping flag cannot change how the current play's position is counted. With the mixer looping, `MusicFinished` no longer fires between passes. The position therefore has to be folded back into the current pass, and for that I need the song's length. The synthesizer gives me nothing for this, so I compute it from the file with a small parser, `TMidiSongLength`. It applies the tempo changes to every track and counts up to the last end-of-track event, the way the sequencer counts. To feed it, `LooksLikeMidi` becomes `ReadMidi`: it still rejects anything that does not start with "MThd", but it returns the whole file, and an empty result means it cannot be opened.

A pass is not quite the song's length in frames. The synthesizer moves its sequencer on only once every 64 output frames and begins the next pass at the first step after the song's end. So `PassFrames` is `SongFrames` rounded up to a multiple of 64, and `SongFrames` is itself rounded up from microseconds at the device rate. When looping, the position is the played frames modulo `PassFrames`. When not looping, I clamp it to `SongFrames`, so the ring-on tail no longer pushes the position past the song's length. `LengthMs` returns the song's microseconds divided by 1000 while music is loaded, and 0 otherwise.

There are some edge cases. The parser returns zero for SMPTE time division, truncated or garbled files, and songs longer than a day. In that case `PassFrames` is 0, and the position falls back to the raw frame count instead of dividing by zero. `Close` must reset `PlayingLooped` and the three length fields together with the rest of the state. The file is read twice, once into a byte array and once by the SDL source, which is acceptable for a song file. The game music probably still restarts the song when it ends on a non-looping play, and that path has to keep working.

The tests should pin down several things. A held organ note of 0.4 s played in a loop must show no long silence at the seams. It must still be sounding after more than two passes, report `LengthMs` as 400, and keep its position within 400 ms and close to what the mixer has actually output. It must send no notification until `Stop`, which sends exactly one. Repeated woodblock strokes looped at 0.3 s must follow each other every 300 ms, within a couple of milliseconds. On the game side, music must loop seamlessly while a game runs and fall silent at game over. A non-looping song must still be restarted from its beginning when it ends during a game.